Several graph tests in this fixture step through a scripted sequence of window sizes. Each of them repeats the same few lines to move to the next size: it reads a coordinate input and asserts that the event is an expose. Four copies of one idiom can drift apart, and a reader has to recognise each copy as "go to the next size". I want that step written once and named for what it does. A failure in it should still stop the calling test at once, as it does now, and every test's behaviour should stay the same.

Today, in SnapshotsOfProfilesAndCorrelations, SnapshotOfAnImageFramedWithAColourBar, NumbersFitTheirRoomAndNeverOverlap and LongTitlesAndLabelsStayOnThePage, each loop ends with `if (size == 1) break;`. If it does not break, it declares an event and two floats, calls LG_INP_COORDINATE(1, 1, event, px, py, status), and does ASSERT_EQ(event, LG_EVENT_EXPOSE). In the scripted X11 setup an expose event seems to stand for "the window was resized", so this block means "take the next size". It is repeated word for word in all four places.

I will move the block into a protected fixture member, next_size(), placed next to the existing helpers such as keep and colour_near. It keeps the same call and the same assertion, and it passes the fixture's status member just as the inline copies did. A plain member function is better than a macro because it stays type-checked and easy to read. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I called it bare, a missing expose would let the loop go on and draw at a stale size, which gives confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of a fatal failure ending the test. The local px and py values were never used after the call, so keeping them inside the helper loses nothing.

The loop structure, the break on the last size, and the snapshot names all stay as they are. No new test is needed. The check is that these four tests still pass against the same window-size script, and that a script which yields a non-expose event still makes each test fail at that point instead of carrying on.